At the programming station, a labelled plan (a CSV of label;ip rows) should let the operator decide which row a device gets by scanning the label stuck on it. Today a port is not tied to a scanned label. The row is not chosen by the physical label, so a device can end up with another device's address. What I want is this: when a plan and a label source are in use, each newly taken port waits for a label before it writes anything. The scanned label then decides which row and address that port gets. Any per-port temporary image files should be gone when the station finishes. A close signal during the wait should end the run cleanly with nothing written, and the reason should make clear it was interrupted while waiting for a label.

The station already handles options like PW,PR, a plan file and a summary line that counts rows done, claimed and free. What it lacks is a link between a port and a scanned label. I'm adding a label queue to the setup. When it is present together with a plan, a port that reaches INIT and has no label yet has to pause and show a fixed "waiting for a label" text. I'll name it WaitingForLabelText so the test and the output agree on it. When a label arrives, it picks the row whose label matches, and that row's IP goes into the image.

Each port needs its own image, because two ports can hold different rows at the same time. A single shared image file would race. So each port builds its patched image in a scratch folder of its own and removes it afterwards. I'd rather do this than patch one image in place and serialize the ports, because serializing would defeat running ports in parallel. The order of labels matters too. The first port to wait should take the first label pushed. Labels are matched by name to a row, not taken in plan order, so pushing "B" first has to give that port 192.168.10.78.

The wait has to watch the close signal. Otherwise a SIGINT would hang the station forever on a port with no label. On a signal the port ends with the reason "INIT interrupted while waiting for a label" and sends no write frames, and Run returns 130 as it does for other interrupts. A port that is never labelled must not claim a row. A second station run with the same setup and plan must also still start, so I need to check how plan state is kept between runs.

The test drives two ports. It waits until each one shows the waiting text, then pushes labels in crossed order. It checks that the summary reads "2 OK, plan: 2 of 2 rows done, 0 claimed, 0 free", that the address bytes at ImageAddress+6 match the crossed rows, and that the scratch folder ends up empty. A second run with one port then pins down the interrupt path: exit code 130, the interrupted reason, and zero write frames.